The play code writes the card-exchange state directly: picked cards, open groups and key focus. Every place in the play and trick flow should instead make these changes through the card exchange's own interface. Each change is then made in one place and can be followed there.

In PlayKey, when the person plays the selected card with the keyboard, the code resets the person's picked card by writing EditExchange().GroupPickedCards[3] = 0 straight into the exchange state. The trick, next-trick and mouse handlers do the same kind of direct writes, and some also set ActiveGroups and KeyGroup. Because of this, the invariants of the exchange state are spread across many files. I want one place that owns every mutation. This file only needs the CardExchange header and the single write rerouted to CardExchange().PickCard(3, 0). Group 3 is the person's group.

Reads such as Exchange().GroupPickedCards stay as they are for now. Only writes move in this file, so the behaviour should not change. A test should check that after a keyboard play the person's picked card is 0 and the played card leaves the hand, as it does today. I still need to check whether PickCard does anything beyond storing the value.